When the view is zoomed to a level that is not a whole number of pixels per column (75%, 150%, 450%) and scrolled, converting between image columns and screen pixels can disagree with what is actually drawn. A click, or a marker placed at a column, can land one pixel off. Both directions of conversion should match the column the painter puts at each client pixel.

ImageToScreen64 now works out d = V - src_[Axis].pos. It indexes the i2s table at i2s_win + d, guarded by d < i2s_len and the table size, and adds the offset. That relies on a window origin, i2s_win, that probably does not line up with the left-edge position the drawing itself starts from. At fractional zooms the two diverge, so the returned pixel can drift from the painted one. The drawing is driven by the same tables. So I'd rather index i2s by the absolute column V and subtract s2i_win, the zoomed position at the left edge. Then the result is exactly the screen column the painter uses. The bounds become V in [0, i2s.size()). Anything outside still falls through to the nearbyint formula. ScreenToImage should already agree, but the test will check both directions.

The test paints a pattern whose red value is 7c + 3 and decodes c with 183, the inverse of 7 mod 256. For zooms 75, 150 and 450 and origins 0, 5, 7 and 13, it scans row 50 from OffsetX up to the smaller of OffsetX + DestW and the back buffer width. At every pixel it asserts that ScreenToImageX returns the drawn column. At the first pixel of each new column it asserts that ImageToScreenX lands on that pixel.